Saving a wordlist holder builds the whole file as one byte buffer in memory before anything reaches the disk. With a very large list, that means holding the entire file twice over (the list itself plus its bytes), which wastes memory and can fail outright. The save should write the file as it is produced, while still being atomic: the old file stays intact if anything goes wrong, and no temporary file is left behind. Values patched back into earlier bytes, such as the holder mark in the header, must still land correctly.

Today the atomic save takes a finished span of bytes. It opens a temporary file beside the target, loops write() until every byte is out, then fchmods, fsyncs and renames. The holder's save fills a vector through a ByteWriter and passes that vector along, so peak memory is the size of the whole file. It also pokes the holder mark straight into buf() at TCheckSignature::kSize - 1. That only works because every byte is still held in memory.

I plan to let the writer take a sink. The writer hands on bytes in pieces of about a megabyte. A large put skips the copy and goes straight to the sink. Patches that fall on bytes already handed on go through a positional write on the open file descriptor with pwrite. The atomic save gets an overload that takes a fill callback, and the span version calls it. A streamed writer could not return a reference into bytes already written, so every back-patch has to go through a PatchBytes that understands flushed bytes. That includes the holder mark and the PatchInt32 helper. size() must count the flushed bytes too, so that offsets stay absolute. If the fill throws partway, I close and unlink the temporary file and rethrow. When the throw comes from a failed write, give_up has already cleaned up, so I must not close the descriptor a second time.

The test should fill a one-buffer writer and a streamed save with the same operations and compare the bytes. It should patch inside the first flushed piece, patch across the boundary between two pieces, patch a byte still held, add small puts and zeros, and add a put larger than one piece. It should then check that a fill that throws halfway keeps the old contents and leaves exactly one file in the folder.